The per-object vertex limit is a fixed compile-time constant, so it cannot be raised. Loaders, copies, duals and extrusion all clamp to that fixed number. The limit should come from one configurable source, and the refusal messages should describe the limit that is actually in force.

Right now make_room_for_vertices compares the announced count against max_vertices_per_object. That is a constexpr defined in the header as max_object_vertices minus one, because the array never gives up its last free slot. The 6/5 headroom is then capped at max_object_vertices. Both values are fixed at build time. The refusal message also prints the number itself, as "an object holds at most %d", so it cannot describe a limit that has been raised.

I plan to drop the constexpr from the header and include model/vertex_limit.h instead, then call max_vertices() and max_vertices_per_object() as functions. The message text comes from vertex_limit_text(), so every caller words the limit the same way. The wide-then-capped headroom rule stays as it is, so counts near the limit still get an array that holds them.

The same switch is needed in the mesh staging build, the dual, selection copies and extrusion. In staging, the poly and line cap should grow with the vertex limit. Tests should pin the boundary at exactly max_vertices() - 1, accepted, and max_vertices(), refused, through the same functions.